The help window's pages cannot be read with a screen reader. Tab never lands on a page, so the text a sighted player reads is out of reach by keyboard. Every page sits in the window at once, with only the one in front raised, so assistive technology can also wander into pages the player cannot see. The page chosen with a button should be reachable by Tab and readable line by line. Hidden pages should stay out of both the tab chain and the accessibility tree. Escape should still close the window.

Today each help page is a QTextBrowser with ClickFocus, and the page buttons only raise() the chosen page over the others. The existing test, pagesStayOutOfTheTabChain, asserts the opposite of what I now want: no QTextBrowser ever gets focus on Tab. So the test has to be rewritten along with the pages. In the help code, the pages become StrongFocus and keyboard-selectable, and switching pages shows one page and hides the rest instead of raising it.

I'm hiding the pages rather than keeping raise() and tweaking focus policies per page. Hiding fixes both problems at once. A hidden widget drops out of the Tab chain and is not exposed to assistive tech, while a page that is merely stacked underneath is still both. The new test, tabReachesOnlyThePageInFront, waits for the window to be really active, clicks SelButton4, and then presses Tab eight times. The key goes to whatever currently holds focus, not to the window: once a text browser has focus it consumes keys, so sending Tab to the window would be misleading. Tab has to cross exactly one QTextBrowser, memo4, and only once across those eight presses, so no other page ever shows up. A check that only focus never lands on a wrong page would miss a hidden page that is still visible.

The test also pins that memo4 is the only visible page. Since pages now take focus, Escape sent to the focused widget must still hide the help window. A text browser could plausibly swallow the key, so that is worth locking down.